When a process exits after its stat file is read and a new process reuses its pid before its status or io file is opened, taskwatch can report one instance that mixes the first process's name and CPU time with the newcomer's memory or I/O. The exited process should be skipped quietly as gone, and the newcomer should appear correctly on the next read.

Today each per-process file is opened with openat on the /proc root fd using a relative "<pid>/<leaf>" path built by pm_rel_path. Every open resolves the pid afresh. If the pid changes hands between the stat open and the status or io open, the later opens land in the newcomer's directory. pm_vanished has the same flaw: it uses fstatat on the pid name under proc_fd, so it finds the newcomer's directory and does not treat the first process as gone. The fix I prefer is to open the process's directory once, keep it as pid_fd in pm_read_ctx_s, and open stat, status and io relative to it. Once the original process is gone, nothing resolves below that directory any more, even if the pid is reused. pm_vanished should then probe "stat" under pid_fd with faccessat instead of looking the pid up again. Re-checking the start time after each open could also catch a reuse, but it still races and costs an extra read.

The path helpers go away. Log messages still need the full "<root>/<pid>/<leaf>" path, so pm_log_file builds it from pm_proc_root and pd.pid, and PM_PATH_MAX is sized without the relative constant. The test needs a hook that runs just before a given file is opened. In it, the test removes the pid's directory and creates the newcomer's, once for status and once for io. It should pin down that the first read dispatches nothing, counts one process and logs nothing. The second read should dispatch "100 root newcomer" with its own RSS and read_char. The fixture's TearDown must clear the hooks so they don't leak between loop iterations or tests.